The span-fill chooser has to decide whether the 32-bit-lane AVX2 form can address every byte of a span, but tests only cover offsets far past the limit. Pin down the exact edge: take AVX2 while the last byte fits in 2^31 − 1, and fall back to SSE2 one texel beyond it.

Right now the "offsets past what a 32-bit lane holds" cases in Render3dSpanForms.ChooserTakesTheWidestFormThatCanAddressTheSlot only use 1 << 20 and -(1 << 20) with a 4096 count. Those land well past the limit. So an off-by-one in the bound check, such as comparing the start of the last texel instead of its last byte, or using < where <= is meant, would still pass. A fast path that reads a few bytes past 2^31 − 1 would be wrong, and rejecting a span that just fits gives up speed for no reason. I want both sides of the boundary fixed.

I pick numbers where the product lands exactly at the edge. 932 × 2304167 is 2147483644, and adding 3 reaches 2^31 − 1. The span {texel, 932, 0, 2304167} must still get FillSpans_Avx2 with both vector features available. Moving one texel further with {texel, 932, 1, 2304167} must drop to FillSpans_Sse2. The check inside ChooseSpanFill probably needs a look to confirm it counts the trailing bytes of the last texel and not just its start.